The comment block describing packed lists near the top of the index code is wrapped unevenly: one line breaks early after "boxes", leaving a ragged paragraph. Rewrap it so it reads cleanly and matches the surrounding comment style, keeping the wording as it is.

The paragraph explains that an index with a list of at least packing_index_threshold items keeps a copy of every crowded list (at least packed_list_threshold items) as one contiguous array of the items' boxes, with a summary box per run of packed_block_size entries. It also explains why: walking a long list is a chain of dependent loads, while the array is read in order and a run whose summary misses the query is skipped in one test. The text itself is fine. The problem is that the second line stops short after "boxes" and pushes "in list order" onto the next line, so the rest of the paragraph wraps badly.

I'm only reflowing the comment, filling each line toward the same width the neighbouring lines use and leaving every word and identifier unchanged. I'm not rewording anything, because the later paragraph about the packed area query matching index_query_area depends on this description staying exact. Since this only touches a comment, no code or test changes. A plain build should be enough to confirm nothing else moved.